The diagnostics report gives the app version, OS, kernel and build architecture, but not which platform profile the features are using. Tests can now run the app under the other profile, so the page and testers need the report to say "macos" or "linux" explicitly.

Right now Diagnostics holds appVersion, os, kernel and arch. get_diagnostics() takes no arguments and builds the report from read_os_info() plus build_arch(). The active profile is now chosen per application on AppHandle: it is build_platform() by default, and the hidden --platform option overrides it. Nothing in the report shows that profile. The build's own OS is not a substitute, because under a test override the two differ. So the report has to come from the profile the command was handed, not from the build.

My plan is to add a platform string field to Diagnostics and have diagnostics_from and get_diagnostics take a Platform. I'll fill the field with platform_name and emit it in to_json last, so the key order becomes appVersion, os, kernel, arch, platform. The command handler has to pass app.platform through, and the existing diagnostics_from calls in the tests need a Platform argument. The test should pin down the key order, check that the default value matches build_platform(), and check that setting app.platform to Macos yields "macos".